When settings.json is a FIFO, a link to a device, too large, or a folder, startup should warn in a way that names what it actually is. It should then either keep the file aside whole before the next save, or say that no change can be saved while it is there.

Today the constructor sets keep_unusable_settings_ from load.unusable_text. It always warns with the settings path followed by load.problem. The suffix about settings.json.invalid appears only when there was unusable text, and otherwise nothing is added. For a file that cannot even be read, such as a FIFO, /dev/zero or an oversized file, keeping aside depends on text that probably was never read. A folder gets no hint that saves will fail. Also, if the problem text already begins with the path, the warning names it twice.

I plan to have SettingsLoad report keep_aside and unreadable separately; that loader change still needs doing. The constructor then picks the suffix from keep_aside: either the file is kept as settings.json.invalid, or no change can be saved while it is there. When the problem is unreadable, the warning does not add the path in front of the problem. Tests should cover the exact warning text for a FIFO, a link to /dev/zero, a 50 MB file and a folder. They should check that the file is moved aside whole on the first set, and that for the folder the set is refused and nothing is kept.